Today a new link either always soft-resets the GRBL controller or never does. A reset throws away offsets and modal state even when the controller is idle and holds nothing. Never resetting leaves a controller halted by a limit alarm silent, because it answers no status query until it is reset, so the connection simply fails. What is wanted is a default that resets only when needed. Also wanted is a read-only observing mode that never changes the machine, plus clear failure messages when a reset is refused.

Right now `reset_on_connect` in SessionConfig is a bool that defaults to true. When it is true, start_from_known_controller soft-resets unless the controller greeted on this link. When it is false, the code polls status until a report with buffer data shows Idle and empty, and brings a controller in Check mode out of it. Nothing in between looks first and resets only when required. A limit-alarmed GRBL also answers nothing, so the handshake deadline ends with "No response from device" in either setting.

I'm turning the bool into a three-valued enum. WhenNeeded, the new default, examines the controller and resets only if it holds lines or stays silent. Always keeps today's behaviour. Never fails with an explanatory message. The Python binding keeps True and False, which map to Always and Never, and adds None and the strings "when_needed", "always" and "never". I'm also adding a separate `observe` flag, because observing is about what the session writes in general, not only about connecting. It blocks resets, including the one disconnect sends to end check mode. A helper, may_reset_on_connect, combines the two settings so callers check one thing.

Edge cases: a status report without buffer data can't prove the buffers are empty, so two stopped reports a status interval apart serve as the proof. Tests that relied on the reset making state known must now set Always explicitly. Tests should pin down three things: a silent controller gets reset under WhenNeeded; an idle controller keeps its offsets; and Never, or observe, produces the explanatory messages.